On USB drives and other disks formatted NTFS, exFAT or FAT32 and mounted through FUSE, the driver refuses Linux's never-replacing rename. Shuffler then falls back on claiming each new name with an empty placeholder first. A run killed at the wrong moment can leave those placeholders behind, and every rename pays extra round trips to the driver. Shuffler also lists and shuffles entries that Windows marks hidden or system on those disks. A killed run should leave nothing of Shuffler's own behind on any file system, renames there should cost little, and hidden or system entries should be left alone.

Today `RenameWithoutReplacing` calls renameat2 with RENAME_NOREPLACE. When the file system refuses that flag, it creates an empty file, or an empty folder when `from` is a folder, at `to`, renames over it, and removes it again if that rename fails. Tests reach this fallback on ordinary file systems through `ForceRenameFallback`. The function keeps no state, so on a FUSE mount of NTFS, exFAT or FAT32 every rename first tries the refused flag, then creates the placeholder, then renames. Each of those steps is a round trip to the driver. A SIGKILL between creating the placeholder and the rename leaves a stray empty entry in the user's folder, which breaks the promise that a killed run leaves nothing behind.

I am replacing the free function with a `NoReplaceRenamer` object whose `Rename` keeps the same contract: it returns 0 or an errno value, with EEXIST when `to` exists. It must never create or remove anything along the way. The object remembers a few target folders, newest last. For each one it keeps a flag recording whether the folder refused RENAME_NOREPLACE, and its longest name in bytes, or -1 when that is unknown. After that, a refusing folder costs no repeated refusal, and a name that is too long can probably be turned down without asking the driver. How `Rename` checks that `to` is free without a placeholder still needs care. The check and the plain rename are not atomic, so I have to make sure the window between them is acceptable for Shuffler's single-writer use. `RefusingFolders` lets tests see what was learnt. The platform and every `PosixFileMover` have to share one renamer through a shared pointer, so that each folder is learnt only once. `ForceRenameFallback` goes away, and the tests that use it need a look.

The second need is Windows' hidden and system attributes. `WindowsAttributes::Prepare` takes the open folder's fd and path and decides once how the attributes can be read there: through the NTFS xattr, the DOS xattr, the FAT ioctl, or not at all. On ext4 and the like, `Any` is false, so the folder reader pays nothing. `FolderReader::Open` prepares the attributes from `dirfd`. While reading, the reader skips entries that are hidden or system, but never asks about "." or "..". An attribute that cannot be read counts as neither, so a failed read never hides a user's file.

A shuffle lists its folder twice in a row, so entries read as neither hidden nor system are remembered in `shown_` while the object is prepared for the same folder again. The cost is that an attribute set between the two listings goes unseen, which I accept and document. Preparing for a different folder must drop that set.

Tests should pin down that killed runs lose no file and leave nothing behind, on the local folder and on NTFS, exFAT and FAT32 scratch mounts. File counts should be smaller on the mounts, because fusefat lookups grow with the folder's size. A test should also check that hidden and system entries are skipped, using a helper that opens the folder and asks `HiddenOrSystem`.